The process-running helpers in this file manage their pipe descriptors by hand, and the bookkeeping has drifted. When the read loop in Run hits end of file on the program's stdout or stderr, it closes that descriptor but leaves the stored number in place. The cleanup after the loop then closes the same number a second time. In a threaded program that second close can hit an unrelated descriptor another thread has just opened. Every early-return path also has to remember its own list of closes. Each descriptor should be closed exactly once on every path.

Run creates three pipes into plain int arrays: out_pipe, err_pipe and wake. SpawnDetached creates one, report. Every exit path carries its own list of CloseFd or ::close calls: pipe failure, posix_spawn failure, normal completion, and fork failure. CloseFd resets the variable to -1, so calling it twice is harmless. The poll loop does not use it, though. It calls ::close(fds[i].fd) directly and only sets the pollfd entry to -1. out_pipe[0] and err_pipe[0] keep their old numbers, and the CloseFd calls after the loop close those numbers again. If another thread has opened something in between and got the same number, we close its file. That is the real defect, and it comes from having two copies of one descriptor with nothing keeping them in step.

Rather than patching that one spot to also clear out_pipe[i], I want ownership held in one place. base::UniqueFd is already used elsewhere in the project. I'll have MakePipe fill two UniqueFd objects instead of an int array, and have the poll loop reset the owning object through a small array of pointers parallel to sinks. Then the pollfd entry is only a view. Closing goes through the owner, which forgets the number, so a later reset or the destructor cannot close it again. The long hand-written cleanup lists all go away, because scope exit does the same job on every path. CloseFd is no longer needed.

Some edge cases need care. If the second or third MakePipe fails, the pipes made earlier close on return, as the old loop over all three did. On the fork-failure path in SpawnDetached, the old code saved errno before closing. Now Errorf and ErrnoText are evaluated in the return expression, before any destructor runs, so errno is still the one from fork. In the forked child I must not touch the UniqueFd object. I take report_w.get() into a plain int before fork and use only that with write, which keeps the child to async-signal-safe calls. The child leaves through _exit, so no destructors run there.

The wake pipe changes order in a way I want to get right. Its write end is used from the AfterDone callback, so I copy the number into a const int captured by the lambda. The old code closed wake[1] explicitly while reg was still alive. With UniqueFd declared before reg, reg is destroyed first. If that destructor unregisters the callback, which still needs a look, the write end can no longer be closed underneath a late write.

The explicit out_w.reset() and err_w.reset() right after posix_spawn must stay. Without them the parent would hold the write ends and never see end of file. The same goes for report_w.reset() before the blocking read in SpawnDetached. The explicit out_r and err_r resets after the loop are harmless no-ops if the loop already closed them. I keep them so the read ends are released before the wait.

A test should count the process's open descriptors before and after Run across several cases: normal output, a program that closes stdout early, a nonexistent executable, and a context cancelled mid-run. The count should come back unchanged. It should also hold a descriptor open on another thread across a Run and check that it survives. For SpawnDetached, a missing or non-executable path should still report the exec errno, and repeated calls should not grow the descriptor count.